When a printed cell wraps, a number can be split from the short word after it. A line then starts with "Kg", "Nos" or "Dr", away from its quantity or amount, as in the detailed Day Book or a party's account on A5. A number should move to the next line together with its unit while the two fit in the cell. When they do not fit, they should part at the blank and no word should be broken.

As far as I can tell, wrap_cell fills each line greedily and breaks only at spaces, which the neighbouring BreaksAtSpacesOnly test pins. It has no sense of what belongs together. In "Aged 25 Kg Bag 1 Nos @ 12.50" at 47 points (about nine characters at 5 points each, size 10), greedy filling leaves "Aged 25" on one line and starts the next with "Kg". I want a number and the short word after it treated as one unit while they fit, so "25 Kg Bag" and "1 Nos @" move down whole. I don't want to make the pair unbreakable. If "10,00,000 Nos" passes the cell, breaking a word would be worse than a lone unit, so they part at their blank.

The test should also cover an amount with "Dr" ("Sales", "1,234.00 Dr") and a case that fits on one line unchanged ("Bag 1 Nos"). It should include "Plot 14, Mandi Road", where a number ending in a comma probably closes a phrase and should not pull "Mandi" along. It should also include "1121 Steam", where the following word is a plain word rather than a unit. The report tests for A5 Day Book and ledger lines, and the loosened ledger expectations, probably depend on this behaviour too.